The test helpers can compare file contents, but they cannot easily check exactly which entries a folder holds. Tests need a deterministic, ordered listing of a folder's entry names, so they can assert that nothing extra is left behind, such as stray temporary files.

The helpers in this file include readFile, which reads a file's bytes, and snapshot, which returns a map keyed by name for a folder. The map is probably built from file contents, so it does not suit a check that only cares about which names exist. That matters when an entry is not a regular file, or when the test just wants to see that a leftover temporary file with a random suffix is gone. Iterating with fs::directory_iterator gives no guaranteed order, so comparing the result directly against an expected list would be flaky.

I'll add a small function that collects each entry's filename into a vector of strings and sorts it, which needs <algorithm>. It lists only the top level, with no recursion, and it includes directories too. A test should compare the listing against a sorted expected vector after an operation and check that no suffixed temporary names remain.